Callers that read the leading number of a string can only get the parsed double from Val, so long decimals such as 0.123456789123456789 lose digits. I want a way to get the exact text Val would consume, matching Val's rules. I also want one-character InStr searches pinned down, with case folding only for letters.

Today text::Val scans the leading number of a string and returns a double. The "shift" code needs the number's digits exactly, and a double cannot carry "0.123456789123456789". If that caller scans the string with its own rules, it can drift from Val. So I expose the same scan as a function returning the consumed text, and Val can probably be built on it. That keeps one definition of what a number is. The edge cases come from Val's rules. Leading spaces are skipped. A lone "-" comes back as "-". A "+" prefix yields nothing. A second dot ends the number, so "1.2.3" gives "1.2". A trailing dot stays, so "5." gives "5.". Empty input and non-numeric input give "".

Alongside this I want a single-character InStr, likely used to find "^" or "x" in terms, and I pin down how it behaves. Letters match regardless of case in both directions. Symbols such as "^", "+" and "-" match only themselves. The start position is 1-based, so starting at 3 in "a^b^c" finds 4. A start beyond the string's length returns 0.